The end-to-end test that starts the program and sends it SIGTERM or SIGHUP over the welcome window, the tip of the day and the bare main window is heavier than it needs to be. It builds parameterised-test scaffolding for three cases, carries fields that always follow from other fields, and checks things that have nothing to do with ending on a signal, such as the clamping of the Winamp volume. I want it shorter and easier to read. It should keep its real point: the program installs a handler, ends promptly and normally, writes its settings, and saves the index exactly when it should.

The test today is a value-parameterised suite. It has a case struct, a PrintTo overload, an empty fixture class, and an instantiation with a name generator for three cases: Willkommen, Tipp and Hauptfenster. For each case it writes a settings file, optionally creates an index, and starts the program offscreen with HOME and the XDG directories pointed into a temporary directory. It then polls /proc for the signal handler, sends the signal, and checks exit status, exit code, the written Dateiname, the volume being clamped from 300 to 128, BeendenReaktion, and either a rewritten index or an untouched one.

Two of the case fields carry no information of their own. In all three cases indexVorhanden equals "not automatisch" and indexGespeichert equals automatisch. The saving logic really does hinge on automatic saving: without it, a pre-existing index must stay byte-for-byte the same, and with it, the program creates the file, marks it changed and saves it in the current format. So I derive both from automatisch and say so in one comment instead of repeating it in six booleans. With that done, the gtest parameter machinery costs more than it buys. A local array of three anonymous structs in a plain loop, with SCOPED_TRACE naming the case, reads in one place.

The trade-off is that an ASSERT failing in one iteration returns from the whole test, so the later cases do not run. Separate parameterised instances would have reported them separately. I accept this: a missing handler or a hung process in one window almost certainly points to a shared cause. The trace still says which window failed first.

The checks on WinampLautstärke and on BeendenReaktion being read back are about settings handling, not about ending on a signal. I stop writing the out-of-range volume and stop asserting on both. BeendenReaktion is still set to 0, because otherwise closing the visible window would ask a question and block. The clamping probably deserves a test of its own in the settings tests; I should check that one exists rather than assume it.

Smaller simplifications follow. The four environment directories can be named after their variables, so one loop over HOME and the XDG names fills the environment. The ini path then becomes dir/XDG_CONFIG_HOME/Kalvero/Kalvero.conf. The QElapsedTimer wait becomes a counted loop of at most 500 steps of 20 ms, which is the same nominal ten seconds; the checks in each step add to that slightly. That lets the QElapsedTimer include go, along with QFile and <string>, which arrives through other headers anyway. The dir.isValid() assert goes too: an invalid temporary directory would surface as a failed start or missing files. For the end of the process, I send the kill only if waitForFinished(5000) fails and then assert that the state is NotRunning. Right after kill() the process is very likely still Running, so the assert fails as intended. I leave reaping to QProcess's own teardown, which I still want to confirm waits for the child.

The test must still pin down these things for every window: a handler for the given signal is installed, the process is still running half a second later, and after the signal it ends within five seconds with NormalExit and code 0. Dateiname must be the index path. The index must contain the UTF-8 option line when automatic saving is on, and be unchanged when it is off. That is the whole contract, and nothing outside it.